The benchmarks and tests call `setSize` on bitmaps and drop its `CError*` result. A failure would pass unnoticed, and the benchmark would then time drawing into an empty bitmap. Resize errors should surface wherever bitmaps are set up, and future callers should be stopped from ignoring them.

The raster benchmark's `Bitmaps` constructor sizes `target` and `source` to the state's width and height and never looks at the returned error. The other benchmarks do the same, and the view-tree test's `useSector` resizes to 0×0 and then to the sector size, again without checking. The comments on both `setSize` declarations say it is "always null" today. Still, the signature returns an error, and a bitmap whose memory cannot be had is left empty, so a silent empty bitmap would skew timings. I'm marking both `setSize` declarations `[[nodiscard]]` so the compiler flags every caller that drops the result.

In benchmarks I wrap each call in `bench::require` from a shared `BenchErrors.h`, which the editor benchmark also uses for its former local `check`. In tests I use `ASSERT_EQ(..., nullptr)`. Any other callers across the project will now warn and probably need the same treatment.